The native binding sources have drifted from the project's formatting style. Many lines run past the column limit. Lambdas passed to `def`, `def_static` and `def_prop_ro` are laid out inconsistently: sometimes the name and lambda share a line with arguments trailing after the closing brace, sometimes not. Using-declarations are not in sorted order. Running the formatter over these files today produces a large, noisy rewrite, which makes real changes hard to review. The goal is for these files to match formatter output exactly, with no change in behaviour.

Right now the testing module's bindings, the `Probe` class definition, and several neighbouring binding files are written in a hand-formatted style that the formatter does not accept. Calls like `testing.def("invalid_type", [](...) { ... }, nb::arg(...))` put the name, the lambda and the trailing `nb::arg` list on overlong lines. The closing `}, nb::arg("obj").none());` hangs off the lambda's brace. One-line declarations such as `error_with`, `optional_number` and `number` go past the limit. Any edit that touches these files and runs the formatter drags all of that churn into the same review.

I think the cause is simply that these files were edited without running the formatter, or under a looser setting. Nothing here is a logic issue. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines. A hand-wrapped version would be stable only until the next formatter run, and it would split the difference between two styles. The formatter's treatment of a lambda that is not the last argument is the one visible choice. It breaks the call after the opening parenthesis and continues the name, the lambda and the argument specifiers at a continuation indent. That looks heavier than the old compact form, but it is consistent and it is what the tool will insist on.

The main thing to check is that only whitespace and line breaks move. A few spots need a closer look. In the loan binding, the `kUnresolved` message is made of adjacent string literals. Re-breaking them changes where the pieces split, but adjacent literals concatenate, so the text is the same as long as the space after "amortization_rate," stays with its piece. In the market-index file, two using-declarations swap places. Both are plain using-declarations, so their order does not affect lookup. The brace-less `for` in the `dataframe` helper and the `if` in `read_rate` now wrap their bodies onto a second line. Without braces, the body is still exactly one statement, so the control flow stays the same.

I also want to make sure the formatter does not reflow the comment above `error_with` or the docstrings passed to `def_prop_ro` and `def_static`. Those strings are user-visible `__doc__` text. A split literal is fine, but a changed literal is not. The docstring for `from_dict` moves to its own line intact.

The other binding files in this group probably have the same drift. I should run the formatter over every binding source in the directory, not only the ones I noticed, so the next change starts from a clean baseline. Headers that these sources include may also need the same pass.

For verification, the existing Python test suite that goes through `_testing` and the `Probe` helper is the right check. Every error code, message, context chain and argument default (`text=""`, empty `contexts`, `path=None`) should behave as before. Those tests should pass unchanged. What would really pin this down is a formatting check that runs the formatter in dry-run mode over the binding sources and fails on any difference. That check would catch future drift before it piles up again. Adding one is worth suggesting, but it is a separate change from this reformat.